Today every launch of Pelora reads the stored settings before anything else, even a plain window start that will only find another instance already running and exit. Reading the settings can set aside a corrupt settings file as ".bak", so a second instance can move the running instance's file out from under it. The settings should be read only when a report actually needs the stored closing day.

Right now ParseCommandLine takes storedClosingDay as an int. That means main has to build CSettings(profile).ClosingDay() before parsing, for every mode: window, report, help or error. With the profile store now checking for corruption on first use rather than in its constructor, that eager read is the one thing still touching the file on a window start. Moving the read into main after the switch would mean splitting the default out of the report struct. Passing a std::function<int()> is simpler: the parser asks for the value only at the point where it fills line.report.closingDay. When --closing-day is absent it calls storedClosingDay() and returns the line. Otherwise it parses the given integer and fails with the same message as before if it is not one. The --today handling already sits above that branch, so the early return does not skip it.

Help, usage errors and window mode return before this point. So only a valid --report run with no --closing-day ever calls the function. The header comment should say why it is lazy. main passes a lambda that captures profile, and the tests wrap 25 in lambdas. A useful test would hand in a callable that records whether it was called, then check that it stays uncalled for window mode and when --closing-day is given.